An updatable SQLite recordset on a table that has a rowid gets the wrong rows or ordering when the query's ORDER BY uses a column number, such as ORDER BY 1 DESC. The hidden rowid column must not change what the user's column numbers mean.

Today, when a recordset is opened updatable on a single SQLite table that has a rowid, Recordset::open rewrites the query with withLeadingColumn. That function inserts "rowid AS …," right after SELECT, so rowid becomes column 0 and every user column shifts by one. An ORDER BY 1 or GROUP BY 1 then refers to rowid instead of the user's first column. The fix is to append the column to the end of the select list instead. That means finding the top-level FROM by lexing while tracking parenthesis depth, so that a FROM inside a scalar subquery in the select list is skipped. If no FROM is found, I return empty, and the same applies to DISTINCT or a statement that does not begin with SELECT.

Recordset::open can no longer assume rowid is column 0. I plan to replace the hard-coded index with a flag and work out the index from the record count minus one after the query runs. I also rename the declaration and its comment. Tests should cover three things: that ORDER BY 1 is kept, that a subquery containing FROM in the select list is left alone, and that updating through a recordset opened with ORDER BY 1 DESC changes the row the user sees.